The generator fills an exercise database with a synthetic municipality: client record, entities, chart of accounts and a year of balanced journal postings. It does not write the available-funds current accounts (record kind 1) that the monthly runs store. So a run for any month after January finds no stored rows for the month before and has no opening balances to work from. The script should also hold those rows for every month, written exactly as a monthly run would store them. Then any month can be run straight away, and the same arguments still give the same script.

Today the generator writes the chart in `plano`, keeping each account's balco and class in `porClasse`. `lancamentos` then draws pairs of postings and prints INSERTs into CONDIA_TCE. Nothing keeps track of what those postings add up to. The only postings the database gets are the journal's, and the stored current-account table for available funds stays empty. A monthly run for, say, March looks for February's closing balances among the stored rows and finds nothing. The missing piece is the stored history, not the journal.

First I have to know which accounts are available-funds accounts. `plano` already has the court's specification text `esp` for each balco. An account whose specification mentions "(1)" belongs to record kind 1, so I flag it on `Conta` when the chart is written. Inside `lancamentos`, for each side of each posting on a flagged account, I add the amount to a per-key accumulator keyed by entity, account and source. Debits and credits go into separate per-month arrays. Postings dated the 1st of January are treated as the year's opening rather than January movement, because January stages them that way. I mark that the key had such postings so that January still gets a row even if nothing else moved.

I could instead emit an INSERT ... SELECT that groups CONDIA_TCE inside the script. But that would mean writing the run's own grouping logic a second time in SQL. It would also go against the comment that plain INSERTs load about three times faster in isql. The generator already holds every amount as it prints it, so summing in memory costs nothing. Using a `std::map` with a tuple key gives entity, account and source order for free and keeps the output deterministic. The accumulation draws nothing from `Sorteio`, so the journal stays byte-for-byte the same for the same seed.

Writing the rows, I go month by month. A key gets a row only in a month where it moved, or in January when it had first-day postings. Its opening balance is the year's opening plus all earlier months' debits minus credits, and it carries across months with no row. The closing balance is the opening plus this month's debit minus credit. The stored values are absolute, with the nature in a separate column. The nature is 'D' for a positive balance and 'C' for a negative one. For zero it follows the class parity of the account's first digit, which matches how `plano` gives odd classes 'D'. `valor` currently formats a negative amount wrongly, because it splits with / and % on a negative number. I make it print a leading minus over the absolute value, even though the balances here are passed as absolutes. The fixed columns are CODIGO 0, PK -1, EXERC as the year, MES and source zero-padded to two digits, and a fixed application code. ENTIDADE_ZELTRA is written as 100 plus the entity. That probably matches the court codes `cadastro` assigns, but it needs a look. The rows commit every `kLinhasPorCommit` like the rest of the script, plus a final COMMIT.

The order in `main` changes so that the accumulator is filled by `lancamentos` and then passed to the new writer after the journal. The header comment should also say the script now carries these current accounts.

A test should load a generated script and run record kind 1 for some month after January. It should check that the run's staged rows for the month before match the rows in the script, including the opening and closing natures. It should pin the January case with first-day postings, a month where a key has no movement but carries its balance forward, and a negative balance that is stored as an absolute with nature 'C'. It should also confirm that the same arguments still produce an identical script.